In the scene where Simon meets the lady waiting at the castle, the character is credited as the anonymous manor maid. Her lines also call the father "主" (master), as a servant would. The story intends her to be Elise, the father's bride. Both her name plate and her dialogue should say so, and the other scenes where she appears should agree.

Right now `kLadyInWaiting` points to `Cast::kManorMaid.plate`, so the name plate reads as the maid. In `kScr4120HomelandChildDeparture`, Simon's voiced line greets her as "父の館の侍女". Her reply speaks of "主のお言いつけ" and "主のお越し". I'm repointing the alias to `Cast::kElise.plate` rather than renaming the constant, because the scene's face and figure steps still fit and the alias is only a local label. Simon's line becomes "エリーズ……父の花嫁が、", and the second half, "なぜ、この城にいる。", stays as it is. Her reply uses "旦那様" in place of "主", which suits a bride speaking of her husband. I'm also softening "お待ち申し上げております" to "お待ちしております".

Simon's line is a `VoicePage` tied to `S<31, 1>`, so the recorded audio probably no longer matches the new text. That needs a look or a re-record. The fall-of-the-castle scene, where she is `kLady`, needs the same plate swap and the same "主"→"旦那様" wording, so I'm changing that file as well. I also need to confirm that `Cast::kElise` exists and has a `plate`. Other scripts that still use `kManorMaid` for this character, and later lines that still say "主", need a search. A test should check that every step in this scene and the castle scene shows Elise's plate and that no line of hers still contains "主".